Editing a value row in the designer makes a separate undo step for every commit. Changing one caption several times in a row therefore needs as many undos to get back, and a value typed back to what it was still leaves a step that does nothing. Repeated commits to the same row of the same node, with nothing else in between, should form one step. Typing a row back to its old value should leave no step, though the design still counts as changed. Undo must still be able to reach the saved point. Change notices should also say which nodes, rows and styles a step touched, so views can redraw only that part.

Right now the outermost EndStep hands the step to m_history.EndStep and, if it was kept, sends Changed with Edited, the selection and a Named flag. Undo, Redo and Replace send only a kind and a selection. Every committed row edit is its own step, and a listener learns nothing about what a step changed, so it has to redraw everything.

Merging belongs at the level where a step is kept, not in the views. I could coalesce steps that share a name such as "Change Caption", but that name is the same for every node's caption, so it would join edits to different nodes. Instead the caller that commits a single row will call a new document method with the node and row. I keep that pair for the open step (reset when the outermost BeginStep starts) and the pair of the last kept step. A step merges only when it is outermost, it has a row, and that row equals the last one. The history then gets a mergeWithLast flag. It joins only when nothing is waiting to be redone and the last step is not the saved one, so undo can still reach the saved state. When joining, the earlier record of each node is kept, because that is what undo has to restore, and the joined step gets a fresh Id so it does not compare equal to an older saved state.

The typed-back case needs care. If the joined step has no ops and every record equals its other side, the history drops it and returns false. To the document that looks the same as a step that changed nothing, yet the design did change. So I compare StepCount before and after, and on that drop I still send an Edited notice and clear the last row. Undo, Redo, Replace and MarkSaved also clear the last row, so an edit after any of them starts a new step. A step that changes nothing and is not kept leaves the last row as it is. Probably that is fine, since nothing really came between.

For the notices, the history records an extent for each kept, undone or redone step: the nodes, whether the structure moved, and whether styles changed. The document copies that into TDesignChange together with the changed rows as Fields. Replace marks both Structure and Styles. Touches treats any kind other than Edited as touching every node, which is the cautious choice for undo, redo and replace. Listeners that read Named need a look, because that field goes away.

The extent comes from LastExtent after EndStep. Because the extent is noted before any merge, on a merge it describes only the newest part of the step. Since the earlier part already notified its own nodes, that should be enough, but I want to check it for a typed-back edit on the same node.

Tests should pin down these cases. Two commits to one row of one node give one undo back to the original value. Commits to different rows or different nodes give separate steps. A save between two commits, or an undo between them, stops the merge. Typing back leaves nothing to undo, yet listeners still hear Edited. An inner nested step never merges. The notices carry the right nodes and fields.